The soak bench only watches process memory and its own accounting. The link now keeps a ring of recent frames for support bundles, and it also keeps its own figures of how the line behaved. A long soak is the natural place to prove that this ring stays within a fixed bound and stops growing once it is full, instead of hiding inside the loose whole-process memory allowance. The bench should report the ring's size, how many events it dropped and the memory it uses, at both the mark and the end. It should fail when the ring outgrows its bound, and it should print the link's figures so they can be checked against the bench's tally.

Today the bench runs its exchanges against the simulated drive. It samples resident memory once, at exchange memoryMarkExchange, and again at the end. It exits 1 when an accounting check fails, when other messages appear, or when resident memory grows by more than memoryGrowthLimitKiB, which is 4 MiB. That limit covers the whole process. A ring of recent frames that leaks slowly, or that is sized far too large, could sit well inside it and never be noticed. Resident memory is also noisy because of the allocator, so it is a poor tool for blaming any one structure.

The link exposes the ring through m_link.health().recentFrames(), and the ring reports its own memoryBytes(), size() and dropped(). So I can measure it directly. At the same exchange where I sample resident memory, I also store the ring's bytes in a new member that starts at -1. At the end I print the events kept, the number dropped, the KiB at the mark and at the end, and the bound, which is a fixed constant of 512 KiB. The run fails in two cases. The first is when the end figure is above that bound. The second is when a mark was taken and the end figure differs from it at all. A bounded ring should be flat once it is full, so any change between the mark and the end means it is not really bounded.

That strict equality rests on two things. The ring has to be full by exchange 1,000, and memoryBytes() has to report a stable figure once the ring is full, rather than one that moves with the contents of each frame. I still need to look at how RecentFrames counts its bytes to confirm both. If frames of varying length change the count, equality would give false failures and I would need a tolerance instead. A short run with fewer exchanges than the mark leaves the mark at -1. In that case only the absolute bound applies, which is the right fallback. The dropped count is worth printing because it shows the ring actually wrapped. A zero there at the end of a long soak would mean the bound was never tested.

I also want the link's figures since the port last opened printed at the end. I use LinkFiguresText::lines, which is the same text the Com Config window, the tooltip, the cli statistics and the bundle use. That way the soak exercises the shared wording, and a reader can compare the link's retry and fault counts with the bench's own tally by eye. This needs the includes for LinkHealth.h and LinkFiguresText.h. The figures are only printed and do not decide the exit status, because the bench already judges correctness through its own accounting. The header comment should now describe the new printout and the new failure condition.

To check the change, I run the default soak and expect the ring's bytes at the mark and at the end to match, under 512 KiB, with a non-zero dropped count. I also want to see the run fail if the ring's capacity is removed or raised past the bound. A run shorter than the mark should pass or fail on the absolute bound alone.